On X11 the plugin's window can stay stale after another window closes over it or is removed, for example a menu, alert, chooser, the standalone's settings dialog or a tooltip. It can also wait a long time to react to a key press. Xlib has already read those events off the connection, but nothing handles them until the server sends more. Events that arrive this way should be handled promptly, so the window draws correctly and keys respond.

Right now repaintWindow repaints the whole top-level component when the editor closes one of its own menus, alerts or choosers. On each timer tick, repaintWhereWindowsWent lists the ComponentPeer ids, compares them with desktopWindows, and repaints if any peer has gone. That only guesses at exposes. The real cause is that JUCE sometimes waits on a reply such as XSync (during window removal, focus checks or painting) while Xlib pulls events into its own queue. The event loop wakes only for data on the connection, so those queued events stay stranded. Key presses get stuck the same way, and the peer-diffing heuristic cannot help there.

I'll drop the peer tracking, including desktopWindows and its header declaration. At the end of timerCallback I'll call platform::dispatchStrandedWindowEvents. It goes last because a key may close the window. repaintWindow stays for the editor's own closings, and its comments and the onClosed comment should stop blaming X11.

The tests make the window opaque so the server sends real exposes. The other-window test covers the whole editor, and a new test strands an expose in Xlib's queue and expects a full repaint within 2000 ms.